When a script calls a function with named arguments that match none of its overloads, we give the generic "Invalid arguments to function 'Trim'." message. AviSynth+ instead names the bad argument: an unknown name, one passed twice, or one of the wrong type. Scripts that mix positional and named arguments badly should get the same specific messages, so the errors match AviSynth+.

Right now `CallFromScript` tries every overload, first without and then with `last` in front. `BindArguments` can fill a `WrongNamedType` when a named value has the wrong type for a parameter, and that drives the only specific message we give. Any other mismatch falls back to the generic wording. So `c.Trim(2, length=3, end=4)` and `c.Trim(2, 5, length=3)` both end with "Invalid arguments". AviSynth+ behaves differently: it chooses an overload by the positional arguments alone, preferring the first whose parameter names cover every named argument and otherwise taking the first that fits. Only then does it judge the named ones.

I will model that in a separate `NamedArgumentError`. It chooses the overload, marks which slots the positionals fill (only up to `repeatedAt` for repeated parameters), and reports one of three errors: a missing name, a slot filled twice, or a wrong type letter. The wrong-type hook then has no purpose, so I drop it from `BindArguments`. The caller tries without `last` first and with it second, and keeps the generic message when no overload accepts the positionals. The Trim tests should pin down the "does not have a named argument" and "passed more than once" texts.